Today the game's input does not come from one place. The window backend carries a replay pointer in its options and checks at every frame and every menu wait whether it is replaying. The headless runner is built around a script player. Each backend works out its own input, so the window code is branchy, and the two paths that play a script are wired differently. What is wanted: the game reads its input from whichever source the program picks, which is either a script or the players' own keyboard and controllers. Replay and headless then stay thin, and a recorder can wrap either one.

The main program has three wiring paths now. The replay path sets `args.window.replay = &script` before it makes the SDL backend. The headless path builds `HeadlessBackend runner(script)`. Each path then calls `play`, which installs the backend, optionally wrapped by a `ScriptRecorder`, and starts the script. So the script has to reach each backend through its constructor or options. The SDL backend then branches on `options_.replay` in its constructor, in `frame_done` and in `wait_for_input`.

I want one global input source, set next to the backend in `play`. It is the script when there is one, and otherwise `backend.players_input()`. `ScriptPlayer` becomes an `InputSource`. The SDL backend exposes its devices as one and consults whichever source is current, only pausing before a menu when it is not reading its own devices. I could have kept passing the script into each backend, but that is what spreads the replay checks around. With a process-wide source, `play` stays the one place that decides. The recorder has to forward `players_input` to its inner backend, or a recording made live would get no devices.

Order matters. The source is set before `script->start()` and cleared after `play_until_the_end` returns, right next to `set_backend(nullptr)`, so nothing reads a dead script. A backend whose `players_input` is null has no source when there is no script. The headless backend probably needs a look for that case, and for its new default constructor. Tests should pin down that a headless script still runs to its end and stops with the same status. A replay should still end the program when the script runs out at a menu. A recording without a script should still get keyboard input through the recorder.